When a box is split, its candidate list is scanned twice: once to pull the first-half items to the front, then again over the rest to keep the second-half items and mark the straddlers. That second scan also overwrites straddling entries, so after a split the tail of the range no longer holds valid items. Splitting is on a hot path, so I want each split's candidates sorted in a single pass. The resulting first, second and straddling groups, the hulls and the straddle marking must stay as they are now. The whole range should stay a permutation of the input, with straddlers kept intact at the back.

Right now the split step calls two helpers in a row. PartitionFirst walks [begin, end) with a low and a high cursor. It adds each item that satisfies inFirst to hull1 and swaps the others toward the back, then returns mid. KeepSecond then walks [mid, end). It compacts the items that satisfy inSecond to the front of that subrange, adding them to hull2. For each other item it sets owner_ to the current box and straddles_ to 1, and returns stop. So every item past mid is read twice. KeepSecond copies second-half items forward over straddling ones, which means [stop, end) ends up holding leftover duplicates rather than the straddlers themselves.

The cost is the double traversal of items_ on every split, in all three axis cases and in the general Inside case. I want one loop that classifies each item once into three regions. It is a three-way partition with the first group at the front, the second in the middle and the straddlers at the back. That single loop can replace both helpers, taking both predicates, both hulls, the box, and output pointers for mid and stop.

I could keep two helpers and just fuse their bodies, or keep the compaction style. But compaction loses the straddlers, and a plain two-cursor scheme cannot separate three classes. So the loop keeps three cursors. first marks the end of the first group. k is the item being examined. hi is the start of the straddler region. A first-group item is added to hull1, swapped with items_[first] if the two differ, and both cursors advance. The swapped-in element is always a second-group item, because everything in [first, k) is second-group, so it can safely land at k. A second-group item just advances k. A straddler is marked in owner_ and straddles_, swapped with items_[hi-1], and hi is decremented without advancing k, so the incoming item gets examined next. I keep reading through a const Item reference rather than copying the item, as the existing comment advises. Each branch must use item.b and item.i before its swap, since the reference then points at the swapped-in element. At the end, mid is first and stop is hi.

Edge cases need checking. An item that satisfies both predicates, such as one with zero extent exactly at m in the axis cases, is tested against inFirst first and goes to the first group, as before. With an empty range both outputs equal begin. If everything straddles, hi walks down to begin, so mid and stop both equal begin. The order within groups may differ from before, but PartitionFirst was not order-preserving either. The n1 and n2 computed from mid and stop should come out the same.

The three axis cases and the else branch all switch to the single call, with mid and stop passed by pointer. Anything that reads items_ past stop after a split now sees the straddlers instead of leftovers. That is probably harmless or an improvement, but I still need to check how the code after this point uses that tail.

A test should split a varied set of boxes on each axis and through the general path. It should check that [begin, mid) all satisfy inFirst and [mid, stop) all satisfy inSecond without inFirst. Everything in [stop, end) should satisfy neither and carry owner_ equal to the box and straddles_ equal to 1. The hulls should equal the union of each group's bounds, and the range should remain a permutation of the input. It should also cover the empty-range, all-straddle and degenerate-at-m cases.